The app lacks a way to ask the user a question with several named buttons. Save Design, and warning about unsaved changes before Open, need one. File dialogs also cannot carry their own caption, so a save dialog cannot say that a model without paper will be saved as OBJ. Both prompts must stay answerable from tests without a real dialog opening.

Today the prompt layer can show a message, ask for a file path and run the print dialog. Each one either calls the matching PromptHooks member or opens the real Qt dialog. There is no general question prompt, and AskFilePath always leaves the window title to the toolkit. I'm adding a choice hook and a function next to the others that follows the same pattern. With the hook set, it returns the hook's index. Otherwise it builds a question box with one ActionRole button per label, makes the first button the default, sets the escape button when `escape` is in range, and maps clickedButton back to an index. Using custom buttons rather than QMessageBox's standard buttons keeps the labels ("Save", "Discard" and so on) under the caller's control. Any answer outside the range of buttons, such as -1 from the hook or a close box with no escape button, falls back to `escape`.

The header needs the new hook, a default escape of -1, and a title field on FileRequest. AskFilePath applies the title only when it is non-empty. The test fixture's choice hook records each question, answers with queued button texts, and defaults to "Discard". Tests should check the save dialog's title and that questions get asked.